The model windows open at a fixed width that often cuts off columns. With a 32-bit register, the binary value in the register grid is cut, or columns of the step grid sit outside the view. On opening, each model window should be as wide as its side-by-side grids need to show every column whole. It must stay within the MDI area, not grow wider than it, and shift left if needed to stay inside.

Today the model window, both the plain one and the joint one, opens at whatever size the sub-window gets. The grids share a splitter, so a wide register column (32 binary digits) leaves columns partly out of view or text clipped. The fix is a shared helper in the oa window module, called once the window has been added to the MDI area. It sums each grid's needed width from gridfit::neededWidth plus the splitter handles and widens the sub-window by what is missing. It caps the result at the viewport width, less a vertical scroll bar's extent when that bar is not yet visible, because a tall window would bring one up. It moves the window left if it would overflow and sets the splitter sizes to the needs. It grows the window to what the grids need, and shrinks it only to keep it within the area. Clamping to the area seems better than letting the window spill past it. The minimum size must still hold.

In this test file I check several register and mux layouts: an 8-bit case, a 32-bit register, and one with a DI input. For each I check that regCell(1,1) has as many digits as the widest value, that no columns of yxGrid or RegGrid are out of view, and that no text is cut. I also check that the sub-window's left edge is at or right of 0 and its right edge within the viewport. I leave vertical placement to the frame. A columnsOutOfView helper goes beside cutTexts.